When `run` is given `--plot` with a path that cannot be written, the command still prints its full table or JSON report to stdout before it fails. The bad path should end the command right away with the usual one-line error and status 2, and nothing printed first. Otherwise a script reading stdout sees a complete report from a run that failed.

Right now RunCommand prints the report (JSON via RunJson, or rows via PrintRows) and flushes stdout. Only after that does it build the Plot and call WriteReportFile. If the plot path is unwritable, WriteReportFile probably raises the "cannot be written" error late, after stdout is already filled. The plot needs nothing that the printing produces. It uses the plugin name, labels, ran.steps, expected and comparison->cells, and all of these exist once Compare has run. So I can move the whole plot block up, between the comparison and the format branch. I prefer this to first checking that the path is writable and then writing at the end. A separate check can disagree with the real write, and this way the same call makes the decision.

One side effect: a plot file is now written even when the stray-write check later returns an error. That already happened before, since the plot came before that check too. A test should run `run remainder_r2.so --plot /nonexistent/p.svg`, expect status 2 and the message "/nonexistent/p.svg: cannot be written", and ideally check that stdout is empty. I'm adding that case next to the new `--max-differences requires --reference` error case.